The benchmark reports only the total time from a month search to its first frame. That makes it impossible to tell whether a slow number comes from the store query or from the UI work that follows. The report should also say how much of that time the store search alone takes.

Right now the benchmark program runs the month search and prints the number of records shown. It then prints the median of five runs for "month search to its first frame". That figure combines the database query with row building and rendering. If it regresses, I cannot tell which layer caused it.

I'll time `app->store.search(search.filter)` directly, five times, using the same filter the UI search uses. I'll discard the result, sort the five timings and take `store_only[2]` as the median, the same way the first-frame figure is computed. I'll print it as an indented "of which" line under the total so it reads as a part of that number.

I could instrument the search path inside the app instead, but that adds production code for a measurement. Calling the store from the benchmark keeps the app untouched. The later calls probably hit warmed caches, so the store median may come out somewhat lower than its real share of the first-frame time.